The dialogue export and the sound list tool each work out their default output folder the same way: a named subfolder of the project folder, or of the editor folder when the project has never been saved. Keep that rule in one shared place so the tools cannot drift apart.

Today defaultDialogueFolder and defaultSoundListFolder carry the same two lines. Each picks model.projectFolder, or model.editorFolder when projectFolder is empty, and joins a catalog message to it with QDir::filePath. The dialogue tool uses message 443 and the sound tool uses 542. The duplication is harmless now, but any tweak to the fallback would have to be made twice. The langfile header already holds the shared helpers these tools use for their Windows-1252 CR LF text files, so I am putting a defaultFolder(model, name) there.

The helper takes the already-translated name rather than the catalog and message number. That keeps it free of MessageCatalog. It only needs a forward declaration of ProjectModel in the header, and the .cpp includes projectmodel.h. Both callers keep their wrappers and just pass catalog.msg(...), so their call sites stay as they are. A test should pin that an empty projectFolder falls back to editorFolder, and that a non-empty one wins.